The wave tree widget tests take longer and carry more than they need to. The drawing test samples many pixels that other points in the same table already cover. The wheel test scrolls to the end at full scale, which takes dozens of wheel events, then scrolls all the way back before it tests zooming. A private helper also hides what colour is really being checked. I want leaner tests that check the same behaviour: rows, segments, bars, separators and collapsed rows drawn correctly, Control-zoom around the pointer, and scrolling to the end landing exactly at the window's edges.

The drawing test walks a table of pixels and compares each one with an expected colour. Several entries repeat what a neighbour already proves. The buffer at 121,50 sits next to the check that the last buffer segment ends at 168. The fill at 119,45 repeats "fill above the line" and "the constant spans its 100 samples". The separator at 2,64 repeats the one at 200,64. The level-0 bar at 5,100 and at 5,150 repeat the bar check on the collapsed row at 5,130, and "E: one bar only" still pins down E's position after C. The empty area below the last row at 200,196 adds little to the rest. I drop these and keep one point per behaviour.

The wheel test is the costly one. It first sends 30 Shift-wheel steps and 10 plain steps at scale 1, waits for the offsets to reach 1999 − (WIDTH − 20) horizontally and 8·65 − 1 − HEIGHT vertically, and checks the bottom-right pixels. Then it sends the same 40 steps back up just to return to the origin, and only after that tests Control-zoom. Every Shift event goes through key press, scroll and key release, so the round trip makes up most of the test.

I reverse the order. Zooming comes first from the origin: one Control-up at x 110 must give hscale 2 and offsets (100, 0). Three Control-down steps at x 200 must give 0.25. I then check the green-half boundary right away. After that I scroll to the end at scale 0.25. The content is then a quarter as wide, so 3 Shift steps should probably be enough where 30 were needed before. If they are not, the wait_for on the offsets fails clearly, so the test does not give a false pass. The expected horizontal offset becomes 1999 × 0.25 − (WIDTH − 20). That is 499.75 minus an integer, which a double holds exactly, so the exact std::pair comparison stays sound. The vertical target does not change. This ordering also strengthens the test: the end-of-scroll check now shows that the scroll range follows the current scale, and is not just fixed at scale 1.

The at() helper decodes a pixel into a row index (red / 20 − 1) and a half flag (green == 0xc8). It has only two callers, and both are in this test. I replace it with direct pixel comparisons: row 0 means red 20, the first half has green 0, and the green half has 0xc8. So 258,10 must be {20, 0, 0} and 262,10 must be {20, 0xc8, 0}. This checks the same thing and shows the real colour in a failure message. It also shows that sample 1000 lands at 10 + 1000/4 = 260. I move that reasoning into the comment above the test, and the comment also mentions that the content reaches the bottom and the right margin. The final pixel checks stay the same: {160, 0xc8, 0} at WIDTH − 12, HEIGHT − 1, and BAR[0] at WIDTH − 10, HEIGHT − 20. Since row 7's green half covers the right edge at either scale, those checks still hold at 0.25.

One edge case needs thought. After the zoom the horizontal offset is no longer 0, so the Shift scroll starts from wherever the zoom left it. Because the range is clamped, scrolling down far enough still ends at the maximum. That clamping is what the offsets assertion depends on.

Other test files get the same kind of pruning: the piano key_point now comes from hit testing, the scope check uses a single case, and the recorder selects its row directly. None of them needs anything from this file. What the tests must still pin down here is this: a pixel-exact boundary at the zoomed scale, the zoom keeping its anchor past the nesting bar, and exact end offsets at the new scale together with the colours at the bottom-right corner.